Sides of a cell are plain ints L, T, R and B numbered 1 to 4. Any integer passes as a side, and per-side lists are indexed with an easy-to-forget "side - L" offset. Sides should have their own type, so a wrong value or a wrong offset fails to compile and the side numbers written in saved texts stay the same.

FoundLoop keeps one byte per cell, in cell-number order. Bit 1 << side is set for each side on the loop, with L through B being the ints 1 to 4, so bit 0 is never used. IsBar takes an int side and shifts by it. Its callers loop from L to B, and Record, which fills barSides, indexes cellEdges with side - L. Once the header defines a Side enum, IsBar should take a Side and shift by SideNumber(side), so the bit positions stay 1 to 4. I'm not using SideIndex here, because that would change which bits are set. Keeping the same bits means Record, which fills barSides, and every IsBar reader move together.

Other changes that have to go with this: Record builds its mask with 1 << SideNumber(side). The loops in LoopAgrees and ApplyFoundLoop iterate over kSides. The literal L passed for the inside test becomes Side::Left. Indexing grid.CellEdge by a Side still needs a look. A test should record a known loop, check IsBar for each side, and confirm that ApplyFoundLoop followed by LoopAgrees round-trips that loop.